The list control's window text, which carries the item type, storage, colours and picture, is called a "specification" in some places and a "type definition" in others. That is across the library, its header comments, the fuzzer and the tests. The wording should be the same everywhere, using "definition", so readers and test authors meet one term for the thing they pass as the list's text.

Today the text given to CreateWindowExA for a "KYWA721List" window reaches HLCreateStore under the name specification. There HCtlParsePrefix reads the type and storage prefixes, HCtlTakeColours takes the colour tokens, and the rest is the picture. The tests carry the same word. The Case struct in the typed-values test has a specification field. It is used for SCOPED_TRACE, for makeList, and for checking that KYM_LISTGETDATATYPE and KYM_LISTGETDATASTORAGE match its characters at index 1 and 2. I am settling on "definition" as the single term and renaming consistently across the fixture's makeList, the benchmark's makeCustom, the fuzzer's kSpecifications table and local, the HLCreateStore declaration, its definition and comment, and the create handler.

In this test the change is purely the field name and its four uses. Behaviour stays identical: the same strings go in, and the same index-1 and index-2 comparisons run. The handler still named setSpecification keeps its name for now. Only its comment changes, and whether to rename it too needs a separate look at its callers. There is no new behaviour to test. The existing test should simply still build and pass, confirming that the value round-trip, the shown texts and the type and storage queries are unaffected by the rename.